The shared pattern-table view assumes every item group has the same number of patterns. Polytomous items of different category counts make groups with different pattern counts, so the vector posterior kernels cannot serve them. The view should allow per-group row counts. The marginal E-step test must index its expected sums the same way.

Today PatternTablesView carries a single `patterns` count, and every kernel finds group g's row as (g * patterns + p) * stride. That holds for the right/wrong tables, where each group has kPatterns rows. The polytomous EmTables is being moved onto these same kernels with groups of up to three items and at most kMostGroupRows patterns, and those groups differ in size. So the view gets a per-group `firstRow` array in place of `patterns`. A row then starts at (firstRow[g] + p) * stride. I keep the layout as contiguous rows rather than padding every group to the largest count, which would waste table space. For the right/wrong case, PatternPosteriors fills firstRow with g * kPatterns, so its layout is unchanged.

In this test, the view no longer exposes `patterns`. I size expectedSums from view.groups * PatternPosteriors::kPatterns * stride. The expected row index comes from view.firstRow[g], the same way the kernels compute it. The test should still show that batched posteriors and sums match one examinee at a time, bit for bit, for batch sizes of 1, 5 and all persons.